The --quiet option of quelm-capture does not silence everything it should. It suppresses the "run started" line and the progress display, but other informational messages still reach stderr: the note that the rate chosen is only the nearest to the rate asked for, the "stopping the run" line after Ctrl-C, and the closing summary of what was captured and where it went. People who run the tool from scripts and pass --quiet expect stderr to carry only errors. Under --quiet those informational lines should go away, and real failures should still be reported as before.

Right now every message goes through Say, which writes "quelm-capture: " and the text to stderr with no condition. The only place that honours quiet is Capture. It guards the "run started" line with !o.quiet and leaves progress off when o.quiet is set. The rate notice in Configure, the stop notice after the first interrupt, and the final summary all call Say directly. Each informational site makes its own decision about quiet, and most of them don't make one, so the flag half works.

I want to split messages into two kinds. Errors keep using Say, and Failed and the capability checks stay on that path. Informational text goes through a new Note that does nothing when quiet is set. Note needs to read quiet from somewhere, and Configure and Capture both get Options, so I could pass o into it. But that would thread a parameter into every call site, and it would still be easy to miss the next one. The tool already keeps a file-level global, gInterrupts, for the console handler. A gQuiet global set once in main, right after the version early return and before Plot dispatch, matches that style and means no signatures change. Setting it before Plot means any Note reached through plotting also respects the flag. The "run started" call no longer needs its own !o.quiet check. The progress flag still reads o.quiet directly, which is fine because it also depends on whether stderr is a terminal.

On edge cases: if a Note runs before main assigns gQuiet, it would print, since the default is false. Argument parsing probably reports its errors through Say anyway, so that is acceptable. After Ctrl-C under quiet, the newline written when progress is on won't happen, because progress is false under quiet. The summary is suppressed, but the exit codes for failure, interrupt and success stay the same, so scripts can still tell the outcomes apart. The "rate not available" message from the capability check stays on Say for now. Whether it is an error or informational still needs a look.

A test should run a capture with --quiet and a rate the device rounds, then check that stderr is empty on a clean run and that the exit code is unchanged. A second test should force a failed call and confirm its message still appears under --quiet. Without --quiet, the summary and rate notice should still appear.